The test that checks that deleted line and label rows take their geometry rows along stands apart from the alone-or-together table. It rebuilds the context, the assembly, the keys and the save by hand, loops over cache on and off, and mixes two scenarios into one body with conditionals. When it fails, the trace says little, and it drifts from how every other case is opened, saved and committed. I want these scenarios to be ordinary cases in the table, sharing one set of expected counts. The cached-open setup should be written once, and cases that add nothing should go.

Today the geometry-deletion behaviour is checked twice, in two styles. The table has a plain case that deletes the current row of WATER_MAIN_LINE and WATER_MAIN_LABEL and lists four count queries. A separate test, RowsDeletedThroughAViewTakeTheirGeometryRowsAlongWithInterfacesAndTheCache, then does its own setup. It opens the sample context, makes a FeatureAssemblyService, builds KeyObjects for 1001 and 1002 per way, picks OpenFeatures with or without a Holder, deletes rows, and saves either by SaveCache or UpdateFeatures. Then it commits and compares the joined counts. All of this runs under a cache flag and a way loop. That second test is really two scenarios that only share expected results, and the `cache ? … : …` branches make each one harder to read than the table form.

The table already gives me the open alone and together, the save, the commit and the query checks through RunTable and Scene. So I can express both scenarios as cases if Scene can do two things: delete rows across several components, and switch to cached views of the interface face. For the first, I add a Scene method that takes a feature index and a list of component names and deletes the first row of each. With a flag set, it deletes every row instead, counting from get_RecordCount and calling MoveFirst before each Delete, the same loop the standalone test uses. The existing plain deletion case then becomes a one-liner.

For the cached open, the existing "saved by the cache" case already sets s.saved, defines a local struct to turn caching off, calls SetCaching(true) and opens 1001 and 1002 with OpenFeatures(…, true). The new cache-deletion case needs exactly the same setup, so I lift it into a small RAII type. It marks the scene saved, switches caching on, opens the two mains and turns caching off in its destructor, so the cases after it open without the cache. It is non-copyable so the destructor runs once. One detail changes here: the old code appended the cached features after the scene's own, so it edited s.f[1]. I clear s.f first, so 1001 is at index 0, and the existing cache case switches to f[0]. Its expected ZONE_ID of 7 on 1001 stays the same.

The four count queries are shared by three cases, so I pull them into a local kGeometryGone vector at the top of the test. The expectations are 1001's line row and both geometry rows gone, and 1002's line geometry kept. The every-row case first enables functional interfaces on each component of f[0] by walking get_Components()->get_NewEnum(). It then deletes all rows from COMMON_ATTR, WATER_MAIN_ATTR, WATER_MAIN_LINE, WATER_MAIN_LABEL and WATER_MAIN_LINING, as the old test did, and runs both ways. The cached case runs alone only, matching the other cache case. The old test opened the cache together with OpenFeatures(keys, false), so I should check that dropping that path loses nothing important.

I also drop two table cases: "a field changed and updated" and "relate, the edit left open to the save". Their ground is probably covered by neighbouring edit and relate cases. I should confirm that before deleting them rather than assume it.

What the tests must pin down stays the same. In every path, a deleted line or label row removes its own SDOGEOM rows for 1001, and leaves 1002 untouched. This holds when only those rows go, when every row goes with interfaces enabled, and when the cache saves through the interface face. Caching must also be off again after the cached cases, so later cases are unaffected.